The goods info screen gives no sign that it is working while it asks the server for the goods's page paths, so the pages area just sits empty. It should show the usual spinner over the pages until the answer or failure arrives. The tab row should also follow the view's actual width.

Today TamvoGoodsInfoVC fires the page request through pageClient_ and uses pageGeneration_ to drop stale answers, but nothing tells the user a request is under way. Another screen (the vote controller) already keeps a ProgressHUD::Hold member for its load, so I follow that pattern. I add a hold here that is taken when the paths are asked and released when they come back or fail. Only the answer for the current generation should release it, so a late reply to an older request cannot hide a newer spinner. Because it is an owned member, the spinner should probably also go away with the controller.

The tab row frame is a pure virtual with no inputs, so each subclass returns a fixed frame. I change it to tabRowFrame(double width) so the layout can pass the view's real width, and every override has to be updated to match. Tests should check that the spinner shows while asking and clears on success, failure and stale replies, and that the tab row tracks the width it is given.